The Wine end-to-end test handles its flaky start-up differently from the Linux viewer tests and keeps private copies of helpers they share. When gridwalk.exe draws its first frame before Wine has told SDL where the pointer is, the test quits and restarts the viewer, although SDL does this on any system. Any hang after the first frame is also retried without a known cause. A held key that the machine stretches can fail the walking test. The Wine test should treat all three as the Linux tests do and report them in the same way.

Today `WineTest::start()` loops up to `kStarts` times. Each start waits for `kFramesToSettle` frames within `kFrameTimeout`. If drawing stalls while the viewer still runs, the test writes an account to `kStartUpRetryLog`, drops the viewer and tries again. If the first frame is not the start pose, it checks that the frame is the corner's turn `lookedByPointer(-kCentreX, -kCentreY)`, quits and starts again. On the last allowed start it accepts whatever frame it got. Around this sit local `endingWithin`, `strayColour`, `keepFrame`, `logStartUpRetry`, `expectGrid` and the centre and timeout constants, which the Linux tests probably define too. The other suite dropping its own `kFrameTimeout` and including `checks.h` suggests they now live there.

The corner's turn is not a Wine defect. SDL reports (0, 0) before the pointer's first motion on any system, so restarting until it goes away hides ordinary behaviour and wastes Wine start-ups, which take seconds. I will accept that first frame and say so with a printf. I will record `first_turned_` so the first-frame test compares against the turned pose, then turn the view back by moving the pointer. I make that move in two halves from the centre, because one move of (640, 512) would end on the screen's edge, where the pointer stops short. Each half starts by placing the pointer at the centre and waiting for frames, as the pointer-move test does. Afterwards `expectGrid(settled(), startPose())` must hold, so every later test really starts from the start pose.

The hang is different: there, a retry is defensible only where a documented library defect explains it. I will route that decision through the shared `mayStartAgain(attempt, account)` rather than a private counter and log, so the Linux and Wine tests agree on when a retry is allowed and how it is reported. If the viewer has already ended, that is a failure, not a hang, so I assert `running()` and report the ending with `endingWithin(*viewer_, milliseconds(0))`. The loop becomes open-ended, and `mayStartAgain` decides when to stop. When it refuses, `start()` returns, and I am relying on it to register the failure. That needs a look in `checks.h`.

In `HeldKeysWalkWholeStepsEachWay`, a hold that the machine stretched far past `kHoldMs` makes the step count hard to judge. I will wrap the hold and the viewer restart in lambdas and hand them to `judgeableHold`, which can redo the hold on a fresh viewer. The restart lambda reports a bad quit with `ADD_FAILURE` and returns false instead of asserting, because it may run inside that helper. The step check moves to `stepsShown`, with the range written per sign: 1 to most for positive keys, -most to -1 for negative ones. Its `why` text then explains a mismatch instead of a bare match count.

Smaller pieces follow. The pointer cases come from a shared `kPointerMoves`. The double key call for Escape becomes `XSession::press`. The options table becomes a `std::vector`, since `readOptions` now takes any range, and `main` calls `e2e::runTests` with the suite's short name "wine" and its description, presumably for consistent reporting.

Tests should pin down the following. A first frame in the corner's turn passes the first-frame test and leaves the view back at the start pose. A hang without a documented cause fails rather than retrying. A negative-sign key is judged against negative step counts only.